Pixel modes in the image codec are plain strings such as "RGB" or "I;16". A typo in a mode compiles and only fails at run time, and a mode check can quietly never match. Modes should be a fixed, compiler-checked set. Tests should build and compare modes the same way.

The codec header now declares pixel modes as a closed enumeration. Image::mode holds one of its values instead of a std::string, and name() keeps the old short spelling for messages. The header also moves under a codec folder, and the per-format entry points go behind a formats header. This test file still assigns out.mode = "RGB" in its upright helper and compares clean.mode == "RGB" in pixel_route_copy. Neither compiles against the new type any more. So the test must speak the same vocabulary. I bring Mode into scope next to Image, write Mode::RGB in both places, and include metadata/codec/formats.h. The test calls codec::encode_jpeg directly, and that writer is probably declared there now rather than in the image header.

I keep the direct encode_jpeg call and don't switch to codec::encode with a format name. That way the test still pins the JPEG writer at quality 95 and isn't exercising the format lookup. The other images.h helpers and fixtures should keep working. The checks on orientation and quantiser tables stay as they are. The point is that the pixel route through to_rgb is still taken only when the mode is not RGB.